The international copy tests still treat every file and folder path as a plain string. The copy code and the shared test fixtures now use a distinct native path type, with explicit conversions between paths and text. These tests therefore no longer fit the interfaces they call. They should use that path type throughout. The expected report lines and messages must still come out character for character as before. That keeps the copy behaviour covered, with the same file lists, counts, error totals and wording, while paths and game text stay clearly apart.

Today SmallGame hands Game a writer lambda that takes a std::string root. The shared Game fixture now calls its writer with dir.path(), so that lambda must take a NativePath. The same holds wherever the test assigns or builds paths. state.cam_name is set from a bare "CAMP.CAM" and later from "../CAMP.CAM". The copy helper takes its target folder as a string that defaults to empty and falls back to target.str(). Both need the path type, so I use the "_path" literal for the campaign names, take the folder as a NativePath with an empty default, and fall back to target.path().

The expected report lines and message texts are built by adding strings such as " : COPY FAILED" or " : FILE NOT FOUND" to the result of join_path. Now that join_path yields a NativePath, each of those spots needs an explicit conversion to text. Putting .str() on every one would make the long report expectation hard to read. So I add a small local helper, in(folder, name), that joins and converts in one step. I use it wherever the test means a path as the report and messages write it. Where a whole path is already held, such as t in the prompt text or state.cam_path in the refused-name check, I call .str() directly. The expected strings themselves must not change: the order of lines, "Number of files copied =  5", "Number of files NOT FOUND =  2", r.errors of 2, and the refused suffix all stay as they are.

The tree() helper walks a folder recursively and reads each file. It should take a NativePath, and since read_all now takes a NativePath, it reads through from_native(e.path()) rather than e.path().string(). The keys of the map stay relative names as plain strings. The tests sort and compare those names as text, and the one that rewrites backslashes to slashes needs a string anyway. When a name from that map goes back into join_path, I wrap it in NativePath(name) explicitly, so crossing from text to path is visible.

For the new-folder cases, make_copy_folder now takes a NativePath parent and name. The case table keeps its parent and name as strings and converts at the call. Where an expected message concatenates dir.file(...), that value needs .str() too. The comparison of the returned optional against dir.file(trim(name)) probably keeps working as long as dir.file returns the path type, but I want to confirm that it does.

I could avoid most of this by letting NativePath convert implicitly to and from std::string. That would undo the point of the type. Report text, which is game text, and native paths would blur together again, and the batch test next door already shows that distinction mattering. It uses path_as_text for the scenario folder and appends the campaign-held name as text in a report. Explicit conversions in the tests are the price of keeping that distinction.

Some cases need care. The name-checking test deliberately builds names that leave the target, like "../victim.scn", "a/b.scn" and "x/../camp.txt". Those still go through join_path with literal names, and the expected lines still trim the joined text before appending the refusal suffix. The test should keep pinning down exactly what it did before. Every refused name appears with " : name not allowed, not copied". The error count is 13. Only files directly in the target change. Files differing only in letter case collapse to one name. Copying into the source folders keeps the sources intact.